The `show` command prints a clock table as text or as JSON, but it cannot write CSV, although `agenda` already can. People who want to look through a table in a spreadsheet have to convert it by hand. I want `show` to accept the same CSV output option that `agenda` takes. It should write UTF-8 with a byte order mark so spreadsheet programs read it correctly. There should be one header row and then one row per line that is in use. The columns should match the machine form's keys, and with a project loaded they should include the function and level in words.

Right now `RunShow` loads the table and then takes one of two paths: a JSON array built from `LineJson` when `output.json` is set, and otherwise the aligned text that uses `Field`. `OutputOptions::csv` already exists but is documented for agenda only, so show ignores it. `LineJson` and `Field` both sit in the anonymous namespace. `LineJson` also needs to be callable from the new diff command, and it is now declared in the header, so it has to move out of the anonymous namespace. `Field` and the new CSV writer stay inside it.

For the CSV I build each row from `LineJson`'s object and do not format the thirteen bytes a second time. That way the column names are exactly the JSON keys, in a fixed order. These are index, the date and time fields, table, repeat unit and count, function type and number, level, nextLine and firstLine, with function and levelText added when `session.hasProject()`. Each value goes through `toVariant().toString()`, so numbers come out as plain integers and a missing key becomes an empty cell instead of failing. Quoting and the byte order mark come from `ui::CsvRecord` and `ui::CsvByteOrderMark`, probably the same helpers agenda uses, so both commands escape commas and quotes in the same way. As in the JSON path, lines that are not `inUse()` are skipped.

CSV is checked before JSON, so if both are set, CSV wins. I still need to check whether the argument parser already rejects that combination for show. I also need to look at the help text so it lists the option for show. A test should pin down several things. The output starts with the mark. The header is exact both with and without a project. Only in-use lines appear, with the right index. A level text that contains a comma or a quote comes out quoted correctly.